The frame-assembler tests split closely related cases into separate tests. Each one starts a new assembler and repeats the same setup. A page shorter than announced and a row shorter than its pixel count are two sides of one behaviour: keep what actually arrived. Refused frame formats and a page that outgrows the row bound are likewise one behaviour: refuse with a reason. I want each pair to live in one test so the suite reads as a short list of behaviours, like the scanner and dialog tests being tidied alongside. Every current assertion must be kept.

Today four tests cover two ideas. APageShorterThanAnnouncedKeepsTheRowsThatCame announces ten grey rows of 4 bytes, feeds 9 bytes, and expects two whole rows. It then expects endFrame to fail with an error when no row came at all. ARowShorterThanItsPixelsKeepsTheWidthItHolds builds a fresh assembler for an RGB frame that claims 10 pixels but delivers 6 bytes, and expects a width of 2. FramesItCannotTakeAreRefusedWithAReason loops over bad parameter sets. APageThatOutgrowsTheBoundsStopsWithAReason feeds one-pixel rows of unknown length until the 65535-row bound is passed.

I fold the short-row case into the short-page test as ShortPagesAndRowsKeepWhatCame. I reuse the same assembler and call a.reset() after the failed empty frame, so the RGB frame starts clean. I do not rely on beginFrame to clear the error from the previous failure. Reusing the object also checks that reset really returns the assembler to a usable state, which a fresh object would never test. The Image can no longer be const because I reassign it from the second takeImage. A short comment says what the first frame does, since the test now holds three frames.

The bounds test moves into the refusal test, which becomes FramesItCannotTakeAndPagesBeyondTheBoundsAreRefusedWithAReason. Its assembler is declared after the loop. I expect the loop to create its own assembler inside its body, so the names should not clash, but I'll check when I compile. The unknown-length page then runs on a fresh assembler, as it does now.

The assertions stay the same. The short page still keeps 2 rows, and pixel (3,1) is still qRgb(8,8,8). The empty page still fails with a non-empty error. The short RGB row still gives width 2 with pixel (1,0) equal to qRgb(4,5,6). Each bad parameter set is still refused, with a null image. The only thing the merge newly pins down is that reset makes the assembler usable again after a failed endFrame. Test names in any filters or CI listings may need updating.